The scriptable sniffer in our tests accepts any setting the module passes on. The real Linux library refuses some of them, such as a zero duration, a run longer than a day, or a URL with no usable host. So the tests never show what the network provider does when the library says no. The fakes should keep the library's rules. We also want a test showing that such a refusal fails the start with an internal error and that the sniffer is released.

Today the scriptable sniffer's setters store whatever they get. A setter fails only when it is the one call scripted to fail, and it then leaves kScriptedError. Because of that, the provider's path for a refused value is only tested through that artificial failure. Once the fake refuses values the way the Linux library does, I want a provider test that pins the outcome. The provider does not check these values itself; it passes on whatever the page asked for. So Start must return RESULT_DIAGNOSTIC_INTERNAL_ERROR, the sniffer must report kInvalidValue, it must never be scheduled, and release_count must be exactly 1.

I'll write one test that runs over three cases: consist_time of 0, consist_time of 86401 (one second past a day), and a URL whose host contains a space. Each case needs its own id and SCOPED_TRACE, and I fetch the sniffer at index id - 1. A refused start must not put anything on the page, so I end by checking that TakePage() is empty. The existing FailedSnifferSetUpReleasesTheSniffer test stays in place and still covers the scripted-failure path.